When a read finishes and the profile plot redraws from the processed data, the curve does not reliably show only the processed points. The processed set can be shorter than what was drawn during the read (a filter trims the ends), the same size, or longer. Each case should leave exactly the processed points, numbered from zero, scaled to the chosen unit, with the displayed X values and the curve extent matching them. The same must hold when nothing was drawn during the read. The graphs holder also no longer needs the owner it is given first at construction.

TraceGraphsHolder is built today from a leading pointer, which every test passes as nullptr, then the trace and the main, histogram and RMR plots. The profile window is being reworked so that a separate trace road handles the data, and the window only draws what that road announces. Since the holder works from the trace and the plots, I am dropping that leading argument. Every construction in this test file then takes four arguments, from the rebuild tests through holderLeavesThePlots, and the production call sites need the same change.

The real gap is the end of a read. During a read the holder receives batches through appendPoints after expectPoints has reserved room, and the curve grows batch by batch. Then processing runs, trace->processedData gets replaced, and rebuild redraws. The count of processed points has no fixed relation to the count drawn. A filter that trims the ends gives fewer points, and a longer processed set gives more. I suspect the redraw handles only some of these cases, for example by reusing the curve's existing data and leaving stale tail points or wrong t indices. I still need to read rebuild and the append path to find exactly where it goes wrong. The required result is clear: after rebuild, the curve holds the processed points alone.

I would rather have rebuild replace the curve data wholesale from processedData than patch the streamed points in place. In-place patching is what the append path seems to suggest, but it is exactly what breaks when the counts differ. Rebuilding from scratch costs one pass over the data and makes the result independent of what the read drew. Whatever cached display arrays the holder keeps, such as displayX, must be rebuilt from the same source. The cached extent that curveExtent reports must be reset with them, so nothing left over from the live batches can widen the ranges.

The test I am adding is parameterised. Its rows draw 1500 points and then process 1100, 1500 or 1729, and a last row draws nothing and processes 300. That covers shrinking, equal, growing and starting from an empty curve. The drawn batches use keys i*2.0 and a constant value of 100.0. That value is far from the processed sine, so any leftover point pushes values.upper well past the 0.0011 bound the test checks. The processed data has x = 10 + i and y = sin(i/7). With the unit set to mm, both come out multiplied by 0.001.

The test pins several things down. The curve size must equal the processed count. Every point's t must equal its index, key must be (10+i)*0.001 and value sin(i/7)*0.001. displayX must have the processed size. curveExtent must report a key lower of 0.01 and a key upper of (10+processed-1)*0.001, compared with a small tolerance. The test calls rebuild(false, false), so no R-line or straightening interferes with the values.

Edge cases to keep in mind: the nothing-drawn row makes sure rebuild does not assume a read left data behind. The 1729 row exceeds the 1500 drawn but stays under the 4000 that expectPoints reserved. I should also check that an oversized reservation leaves no phantom points after the redraw. The other tests, on units, markers, selection pens and extents, should keep passing once the constructor change is applied, and they confirm that dropping the argument changes no behaviour.